Forwarding terminal runs to the line database has two gaps. If two stations forward runs of the same unit at once, nothing stops them from giving two runs the same attempt number. A single run the line database refuses, or that this build cannot read, can also hold up every run queued behind it. Each run should get its own attempt number, and a bad run should stay in the station's record and be reported while the rest go through.

Today `LineDatabase::forward` copies missing terminal runs batch by batch, one transaction each, marks each batch forwarded locally, and reports a single count. Nothing in its contract covers attempt numbers across stations. A failed batch probably stops the whole pass, so one poisoned run blocks the queue. I will count and write a unit's attempts under a lock on that unit, so concurrent stations are serialised per unit and no single global lock is needed. The attempt the line assigns goes back into the local record as the run is marked forwarded. A run the line rejects for its data, or whose `RecordedRun::unreadable` is set (for example an unknown verdict), is set aside locally and the pass continues. The signature gains a `setAside` count.

`runsOf` goes away. Its remaining callers still need checking. The forward command switches to `RunRecorder::forwardAll`, lists each set-aside run through the new `setAside` caption, and exits 1 when runs are still waiting, when any were set aside, or on error. Tests should cover three cases: two stations forwarding the same unit get distinct attempts; an unreadable run is set aside while its neighbours arrive; and a batch repeated after a kill is stored only once.